When "Null" is pressed during a running search, the search protocol gets cleared at once. The step still under way then lands after the cleared protocol, not before "Null, Brett geleert". The protocol should empty only once the board has actually been emptied. If a run is going on, that means after the run has ended.

Right now Form1::verbinde connects the clicked signal of m_command1 straight to view::Suchprotokoll::null. The protocol is therefore wiped the moment the button is pressed. Laufsteuerung::null ends a running search first, and the step that was in progress can still report after that point. So the protocol line for that step ends up after the reset, and it belongs before "Null, Brett geleert". Also, the protocol is cleared even when Laufsteuerung ignores the press. Its null now returns early when the window is not visible.

The fix is to let Laufsteuerung say when the board is really empty, through a geleert signal. It emits geleert right away if no run continues. If a run is still going, it sets a flag and emits geleert from runningChanged(false). Form1 then connects that signal, not the button, to Suchprotokoll::null. The protocol test gets a "run null" row that clicks Command1 during the first step. It pins down that the step line comes before the "Null" line and that the final state is "1 1 0 0".